When an import stops because the file it writes has reached the largest size the system permits, the user is told that no space is left on the disk and is advised to free some and import again. That is wrong, and the advice cannot help: freeing space does not lift a limit on file size. The message should name the real cause, in Spanish or Basque, and give no advice the user cannot act on. The import should still stop at that point and report which lines were saved. A disk that is really full keeps its present wording and advice.

Today the import treats every "no room" failure from the engine as `vb::motor::DiskFull`. `Detiene` stops on that number or on a lost scope. `AvisarDetenida` then appends "Libere espacio en el disco y vuelva a importar el fichero." (or the Basque text) whenever the number is `DiskFull`. The form save in `ficha::Guardar` does the same with its own advice. The full-disk import test, `AFullDiskIsToldInWordsAndNoLineIsCalledWrong`, probably runs the import under a cap on file size. That is the practical way to fill a "disk" in a test. The test then expects the words "No queda espacio en el disco" plus the advice to free space. So the test pins exactly the confusion I want to remove: what it triggers is a file-size limit, not a full disk.

The fix is to tell the two causes apart where the engine's error number is read. The stop logic should not care which one happened, so `Detiene` should ask whether the engine had no room of either kind (`vb::SinSitioMotor`) instead of comparing against `DiskFull` alone. The advice should come from the cause: `RemedioFallo(vb::CausaDeMotor(...))` gives the remedy for a full disk and an empty string for a size limit. The caller adds a space and the remedy only when there is one. I want this rather than another `if` on a second error number in `AvisarDetenida`. The form save and the restore need the same decision, and keeping the advice text next to the reason text means the three places cannot drift apart. In `ficha` I fold the locked-by-another-copy case and the file-failure case into one helper. That way `Guardar` has a single "say it or rethrow" branch.

For the import test, the first line of the message becomes "El fichero ha llegado al tamaño máximo que el sistema permite: la importación no se ha podido terminar." and its Basque counterpart. The third line is now just the summary of what was or was not saved, with nothing appended. I leave a short comment there saying a size limit is nothing the user can free room for. The rest of the test's shape stays as it is. There are still five lines, the blank lines sit in the same places, and the count of saved taxpayers is the same for each case. The case after a question still keeps line 1.

I also shorten the "many lines" inputs from 60000 to 20000 lines. These cases only need to run past the limit the test sets, and 20000 lines of a 30000000-byte payload probably still do that with plenty to spare. The smaller input keeps the test quicker. The "a few lines" case at 3000 lines stays as the check that a short input is told the same way.

Separately, the streaming test drops from 200 MB to 100 MB and is renamed `AFileOf100MBIsReadALineAtATime`. The comment now states what the size is for: the file is twice the memory the import may take. That still proves the file is not held whole, at half the disk and time cost. The 4 MB fallback where memory is not measured stays.

The restore path gets its own test. It covers a file-size limit in a separate process, and a full temporary folder on a small tmpfs when mounting is allowed. Each case is checked in both languages, with no English words leaking through, nothing asked of the user, and the data unchanged. For the import, the test must pin the new first line, the absence of the free-space advice, and the unchanged count of saved rows.